A look-up that finds names by any pinyin reading (曾 read as zeng or ceng) needs a faster path for big result sets. Today, when results are handed over whole, it has to read and sort every matching row. It should instead be able to learn which rows match, and in what order, from the initials index alone, then read only the rows it shows. Databases whose index was built earlier must also gain this ability.

The dialect interface can already give the statements that build the initials index. On Postgres that is the kelvaro_initials table, with tbl, iid, initials and whole, plus a dirty table and triggers. The index holds no names, so a look-up can learn which rows match but cannot order them by name. It has to fetch and sort every match. I want the dialect to say whether its index keeps the names. The base answer is false, and Postgres says true. Postgres gets a nullable name column and a covering index, kelvaro_initials_find, on (tbl, initials, iid) INCLUDE (name, whole), so an ordered look-up can be answered from the index alone.

An index built before this has no name column. So the dialect also has to offer statements that add the column and rebuild the find index. The names stay empty until the rows are indexed again. The base returns no statements. The connection must record whether the names are kept. The insert code then writes each name through the driver's formatValue, because a name may hold quotes or backslashes, while initials are still written as literals. Tests should check three things. First, that a look-up lists rows in the list's own order, whether by name, by iid, or the database's order, across more than a page of results and with names containing quotes. Second, that an older index gains the names. Third, that the other engines keep working with the default.